On the "Berechnung" page there is no way to tell what the acceptance filters cost. A user who tightens the calculation options cannot see how many draws they rule out. The page should show this cost and keep it visible whichever options sub-page is open, updating as the state changes.

Right now CalculationPage builds a vertical layout holding only the QTabWidget m_subPages with its five option sub-pages. showState just hands state.settings to OptionControls, so nothing on the page reflects what the filters do. I want a cost line on this page. If I put it inside one sub-page, such as "Allgemein", it would vanish whenever another tab is open. So I add it to the outer layout after m_subPages, with small margins so it lines up with the tab contents. It gets the whole AppState rather than only the settings, because it will probably need the draws and the running computation too. The new text constants for no draws, working, exact and sample hints, and failure suggest that.

The header needs a forward declaration and an m_cost member. The page comment should mention the line. The text ids 70..76 go into the string table. A test should check that the line sits below the tabs, stays visible when switching sub-pages, and updates on each showState.